The sweep dialog test claims that clicking a column header sorts numbers as numbers, but with only six settings the "#" column never reaches a two-digit value. Sorting "1" to "6" as text gives the same order as sorting them as numbers, so the test would still pass if the "#" column were sorted alphabetically. Users who sweep ten or more settings would then see row 10 land between 1 and 2. The test should cover enough settings that text and numeric order differ. It should then confirm that descending "#" order, and the row chosen from it, are numeric.

The test SweepApply.DialogLeavesTheWindowsFreeOnceTheSweepHasRunAndSortsByNumber builds a dialog from the spec "band=default,0.5-2,0.3-3;window=1,5". That is three bands times two windows, six rows. It checks that the LOO RMS and aligned RMS columns sort in order after header clicks. It then clicks the "#" header twice and expects the rows in descending setting order. With six rows the displayed numbers are all one digit, so a plain string comparison would order them the same way a numeric one does. That part of the test proves nothing about numeric sorting.

The simplest fix I see is to widen the sweep rather than add a separate test or a special case. I am adding two more bands, 0.4-2.5 and 0.6-1.8, which gives five bands times two windows, ten rows. The "#" column then holds a two-digit value, and text order would place it right after 1, ahead of 2. I update the row count to 10 and the initial order to settings 0 through 9. The descending "#" order becomes 9 down to 0, which catches a string sort at once. I also add a short comment saying that 10 sorts first and would sit between 2 and 1 as text.

The selection check follows the new order. Row 1 of the descending table is now setting 8 instead of 4, and ChosenSetting should return that. The RMS ordering loops already run over whatever rows exist, so they need no change, but they now cover more values. The recommendation checks further down only depend on the dialog's result, not on the row count. Still, more bands may change what gets recommended, so that section needs a look when I run it. If the dialog builds its "#" items as plain text, the test will fail, and the dialog code will need to store them as numbers.